The load-and-sort memory benchmark gives misleading numbers and a check that does not match what it runs. The rows built to write the list file stay in the process, so some of their memory may be counted as the list's, and the single "load" time mixes filling the cells with the view catching up. The final correctness check also assumes one sort by file name and one by title, although the benchmark sorts several rounds. I want sizes that count only the loaded list, load time split into its two parts, and a check that matches every round run.

Right now main starts the offscreen QApplication first, then builds the rows with makeRows, turns them into list bytes with appendListLine and writes them with writeFileBytes inside a plain block, and calls malloc_trim(0) in the hope that what the rows left in the heap goes back to the system. That is only a hope. malloc_trim can probably only hand back pages that are wholly free, and the strings built here may be spread across the heap, so residentMegabytes after the load could still carry part of the generation. Any doubt there spoils the "after load" and "growth" figures that this benchmark exists to report.

The reliable way is to make the file in a child process. After fork, the child builds the rows and writes the file, then leaves with _exit(0) so that no destructors or exit handlers run twice. The parent waits with waitpid and never touches those rows, so its heap has nothing to trim. For this to be sound, QApplication has to be created only after the fork. Forking once Qt has started is something I would rather not do, because Qt may have started threads by then. So qputenv and the QApplication construction move below the child's work. Failure has to be loud. If fork returns a negative value, or waitpid does not return the child, or the status is not zero, the parent prints "cannot make the list file" to stderr and returns 1. If writeFileBytes fails inside the child, it probably throws, and the child then ends abnormally. That gives a nonzero status, so the same path catches it. The malloc_trim after the getline reference stays, with a comment saying why it is there: those freed strings are not the list's either.

For the time, I report once right after appendListFileBytes as "load: cells", and again after processEvents as "load: view told". The second figure still runs from the same stopwatch, so it stays the total, and the two together show how much of the load the view costs.

The check has a real bug. The sort loop runs three rounds of sortByFileName then sortByTitle. The expected rows, though, were one file-name sort and one title sort over the loaded rows. The first title sort rewrites the titles, so later rounds sort on other keys and the grid can end up differing from one pass. I pull the round count into a constant, rounds, that both loops use. Then I build the expected rows by applying the same pair of sorts, rounds times, to loadedRows(makeRows(rowCount)). A single shared count keeps the two from drifting apart if someone changes it. The lineCount == fileCount part of the check stays.

What the check should pin down is that after the last round, gridRows over the whole file matches a model sorted the same number of times with the same collation. The child should also leave a complete file behind, which lineCount equal to fileCount confirms. A broken child must end the run with an error, not with a benchmark over a missing or partial file.